A square font picture is treated as eight rows of glyphs, so a picture holding a 16×16 grid of 256 glyphs draws the wrong characters with squashed cells. Square pictures should count as sixteen rows. Every text path, including the facing and projected 3D text, should agree on this.

GeometryOf chooses 16 rows only when imageHeight is strictly greater than imageWidth, so a square picture falls to 8. Each cell then comes out twice as tall as it is wide, and the V coordinates select the wrong glyphs. The same strict comparison is repeated in DrawFacingText and DrawProjectedText. Changing `>` to `>=` in only one place would leave the three paths in disagreement. So I'm putting the rule in a single inline FontRows beside SlotU and SlotV, and all three callers use it.

One edge case matters. An empty slot has height and width both 0, and with `>=` it would become 16 rows. FontRows therefore also requires a positive height, so a 0×0 slot keeps 8. A test should check that a square picture gets 16 rows and square cells. It should also check that a wider picture still gets 8 and that a 0×0 slot still gets 8.